The first-start wizard runs its property sheet by hand, and it keeps its state in file-level globals: the wizard's frame window, whether Finish was pressed, and the title font for one run. Each page has its own dialog procedure that decodes WM_NOTIFY and WM_COMMAND itself. The preferences, options and filter sheets are moving onto one shared sheet routine. The wizard should run on that same routine too, with its state held per run. Its behaviour must not change: the same buttons on each page, the title fonts, saving on Finish, and restoring the emulator paths on cancel.

Today the wizard fills three PROPSHEETPAGEA records through WizardPage and fills a PROPSHEETHEADERA with kWizardFlags and the options caption. It then calls PropertySheetA. WelcomePageProc stores GetParent(page) in the global wizardFrame. SetButtons depends on that global being set before any page sends PSM_SETWIZBUTTONS. FinishPageProc sets the global wizardFinished on PSN_WIZFINISH. The Verdana title font sits in the global titleFont, which RunFirstStartWizard creates, frees and then nulls. All three procedures return 0 so the wizard keeps its default navigation.

The other sheets are moving onto the routine in ui/property_sheet.h. The preferences sheet, for example, drops its preferencesSheet global and its own MarkChanged and uses call.MarkChanged() instead. The wizard is the last one still working by hand. I want it on the same PageHandlers and SheetPage tables. Per-page code then receives a SheetPageCall, which gives access to the page and to the run's frame, context and applied flag, so the three globals can go.

The font travels through run.context as a pointer to a local HFONT, and UseTitleFont reads it back from there. I keep creating it before the run and deleting it after, exactly as now. The header only needs the owner, LanguageModule, IDS_CAPTION_OPTIONS and kWizardFlags, plus the header title and subtitle IDs. The old WizardPage set those on each page only when the page's flags asked for them. So I'm assuming the routine sets them per page in the same way, for the emulator page's PSP_USEHEADERTITLE and PSP_USEHEADERSUBTITLE. I'll check that in property_sheet.h. If it doesn't, the welcome and finish pages would pick up header strings they never had before.

The old procedures returned 0 to everything, including WM_INITDIALOG, and the shared routine has to keep that. If it returned TRUE it would set the focus itself, and if it answered notifications it could override the wizard's defaults. That is why each page entry carries false in its last field: the pages leave focus to the wizard. I also need to confirm that a page with no store handler doesn't write a PSN_APPLY result that the wizard would misread. Finish stays the wizard's apply. It sets Settings.Version, saves, and marks run.applied, and RunFirstStartWizard checks that flag where it used to check wizardFinished.

A few details carry over. The comparisons against PSN_SETACTIVE, PSN_WIZNEXT and PSN_WIZFINISH need static_cast<UINT>, because those constants are negative and the routine hands over the code as UINT. The command handler now takes an int id and a UINT code. The emulator page keeps its quirk: typing alone doesn't offer Next until the page is shown again, while a successful Browse offers it at once. The EmulatorPaths snapshot and the restore on cancel stay untouched. With these changes the public WelcomePageProc, EmulatorPageProc and FinishPageProc disappear. Anything that declares or references them, such as preferences/preferences.h, needs a look and probably an edit.

A test should cover the following. The welcome page offers only Next, and the emulator page offers Back alone when its edit is empty and Back+Next when it isn't. Browse followed by a picked file enables Next immediately. Next writes the path through SetEmulatorPath. Finish saves with kSettingsVersion and leaves the new paths in place. Cancelling after Next puts the old MameName, MameDir, MameCfg and generation back. Running the wizard twice should show the title font both times, which confirms that nothing depends on state left over from a previous run.